Several places still open a file descriptor as a bare int and close it by hand, sometimes on one exit path and not another. In the file preview's content reader, each descriptor should be closed exactly once on every path, so errors neither leak descriptors nor close a number twice.

Right now readContent takes the int from FileSystem::openRegularFile and hands it to QFile::open with AutoCloseHandle. It only calls ::close itself when that open fails. This is the same hand-kept pattern that appears in the statx lookup, the Info.plist reader and the index writer, and I want them all to use the project's UniqueFd owner. Here, UniqueFd holds the descriptor from the moment it opens. If QFile::open fails, the early return lets UniqueFd close it, so I no longer need a separate ::close call.

Only after a successful open do I release it. From then on the QFile owns it and closes it when the QFile is destroyed, which covers the zero-size early return and the normal end. Releasing before the open would bring back the manual close on failure. Keeping ownership past the open would close the number twice.

A test here would be awkward. UniqueFd's own tests already cover closing exactly once, so I rely on those.